The window theme is chosen from a small file in the app's config folder, and the page itself can write that file. Today the host reads the whole file, however large it is. The theme should be read only when the file is short enough to hold a theme name. Anything longer should be treated as "no choice made" and reported on stderr, so an oversized file can't make startup read unbounded data.

Right now read_theme_choice reads the "window-theme" file with core::read_regular_file. That reads everything. It then trims trailing newlines and spaces and accepts only "light" or "dark". Any failure quietly returns nullopt. The page can write this file, so its size isn't under the host's control, yet the only useful content is a few bytes. I'll switch to a capped read, core::read_small_file, with a limit of 64 bytes. That is comfortably more than any theme name plus a newline. The capped reader stops after max_bytes + 1 bytes and returns Errc::invalid_data, so it never reads the rest. Reading everything and then checking the length would still read everything, which is the thing to avoid.

On failure the result is still nullopt, so the caller behaves the same. I'll add an stderr line with the path and the error message, but only for invalid_data. A missing file is the normal case before the user has chosen, and it must stay silent. The messages are in Chinese, to match the other user-facing text. A test should pin down three cases: a file of exactly 64 bytes is read and then rejected as an unknown name, a 65-byte file returns nullopt, and "dark\n" still gives "dark".